A simulated camera profile today covers identity, texts, firmware versions and pattern, but nothing about the shutter's travel times, the cooler's speed, GPS time and fix, or class-10 calibration words. A `plug camera` line cannot set these either. Cameras that really have a mechanical shutter should get realistic shutter timings by default. Every one of these values should also be overridable per plug, so tests can cover slow shutters, fast coolers, a GPS without a fix, or different calibration data.

Right now default_profile fills in versions and, for type 3, sets flags to 0x0002. make_profile then applies the options that are given over the defaults through value_or, checks the text lengths and copies the result into profile. The profile struct now has fields for shutter open and close times, cool_rate, gps_epoch, gps_fix, cal_offset and cal_gain, and CameraOptions has matching optionals. So I have to fill in defaults and merge the overrides here. The shutter times should stay 0 unless the camera has a mechanical shutter. For that I am adding has_mechanical_shutter(facts). For types 22 to 24 it says yes except for classes 6, 8 and 12. For any other type it says yes only for classes 1, 3 and 7. With a shutter, the defaults are 30 ms to open and 40 ms to close.

I want the override rules to stay the same as for the existing options, with value_or. gps_epoch is the exception. It is already an optional in both structs, so I take the option when it is set and otherwise keep the profile's value. That way "none" still means the host's clock. The parser converts the epoch to int64 and keeps the times within its bounds. The profile header also declares has_mechanical_shutter, so it is visible before default_profile even though the definition comes later. Tests should check that the shutter default is 0 for a type-3 class that has no shutter, and 30/40 for class 1. They should also check the exclusions for types 22–24, and that each override, including a gps_epoch of 0, reaches the profile.